The Latin-1 to UTF-8 conversion exists twice: once in the message-box fallback that prints to stderr, and once in the FLTK text helper. Upcoming GDI text drawing into windows needs the same conversion. There should be one shared conversion, so all three places produce identical UTF-8 and stay in step.

Today PrintLatin1 walks the zero-terminated text and writes each byte with fputc. Bytes below 0x80 go through unchanged. Higher bytes become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). ToUtf8 in the FLTK code has the same loop, but it builds a std::string from a std::string. I am adding a third caller for GDI text, so I want a single function declared in the window header next to the other Win32 helpers. It returns a std::string, because both current callers and the new one can use a string.

The function takes a pointer and a count. A count of -1 means "read up to the terminating zero" (strlen), which fits PrintLatin1 and GDI calls that pass -1. ToUtf8 passes its size explicitly, so the result still covers every byte of the string, as its loop does now. A null pointer returns an empty string instead of crashing.

PrintLatin1 then reduces to fputs of the result. Since the result ends at the first zero byte, output is unchanged.

A test should pin down:
- ASCII passes through unchanged.
- Bytes 0x80 and 0xFF map to C2 80 and C3 BF.
- Count -1 matches strlen.
- An explicit count stops early.
- Null input gives an empty string.